The description reader can only run through the whole run object (the one with the window-era name), so a tool or test that only wants to read a line and service description has to build everything the run carries. The reader also spells out the 50-metre cell size and the bare error numbers (15, 101, 102, 103, 25 and others) at each use. I want the reader to work on the compile's state alone, with the run object still offering the same operation. I also want the cell arithmetic and error codes to read by meaning, while every code, position and cell count stays exactly as it is today.

Today every reader helper, from apri, elimina and interrompi to entro_griglia, fuori_tabella, prossima_chiave and the avvisa family, takes a Form1&. So do the lettura_linea class and the memorizza_dati member. Yet none of them needs more than the state: the file system, the voci, the cells and their counters, riga_corrente, and the error and warning lists. The header now keeps that state in base/stato.h as stato_compilazione, and Form1 becomes a thin object whose members forward to the subsystems. The reader has to follow that shape, or it stays the one piece still tied to the run object.

So I change every signature here from Form1& to stato_compilazione&, along with the f_ member of lettura_linea. memorizza_dati becomes a free function taking the state as s. Its body stays the same except that every member access gains an s. prefix, *this becomes s, and 101 becomes its named code. The calls into other subsystems that were members, progressive_ordina, memo_montagna and memo_indicatori_v_max, turn into free calls with the state first. That needs the ordering and placement headers included. The internal reader header has to take the same signatures, and the service reader gets the same treatment. I include the state header rather than the app one, so that sources does not depend on app. Form1 then needs a forwarding memorizza_dati so that the run and the existing tests keep calling it unchanged.

While every line is already being touched, I replace the scattered 50s with the grid helpers. Most sites become celle_di_metri(x) in place of x / 50.0. The sign-marker cell p / 50.0 + 1 becomes cella_di_metro(p). The local multiplo helper, and the % 50 != 0 checks on the progressive zones, become multiplo_di_cella. I drop the local multiplo rather than keep it, since a second definition of "a whole cell" is just what invites drift. The one thing I must hold on to is its comment: the test is the integer remainder, so -100 counts as a multiple. multiplo_di_cella has to keep that remainder sense and must not clamp or reject negatives. For cella_di_metro, I have to check that it is still the unrounded value plus one passed through arrotonda_intero, because the negative check c < 0 right after it depends on that.

The error numbers become named constants: fuori_griglia for 15, linea_mancante for 101 and generale_mancante for 102. The rest are lunghezza_eccessiva, the three ripetizione codes for 3 to 5, cartello_cella_occupata for 6, curva_senza_curvatura for 103 and valore_illeggibile for 25. Each name has to map to exactly the old number. The tools and messages key on the numeric code, and a swap between, say, 3 and 4 would compile silently. I avoid any change of behaviour here: the comparisons in entro_griglia stay >= with the margin added before the conversion, and the 7000-metre extension and the negative-cell guard stay as they are.

A few edge cases deserve attention. entro_griglia compares a double cell count against a fractional cell value, so the helper must return the exact quotient, unrounded. The ripetizione check for a fine_zona of zero still has to pass, since zero is a multiple. The catch clauses in memorizza_dati keep their order and still write motivo and id_motivo onto the last error.

For tests, the existing reader suites should pass unchanged through the Form1 forwarder. On top of that, I want a test that calls memorizza_dati directly on a bare state. I also want tests that pin each named code to its number by triggering it: a missing file gives 101, a missing "[generale]" gives 102, and a ripetizione start of -100 passes while -75 gives 3. Finally, a test should check that a cartello at a metre such as 25 lands in the same cell as before.